The client manager tests build and tear down allocation records by hand, using plain allocations and their own freeing code. Client cleanup now goes through the real allocation code. That code may give an allocation back to a shared record pool, and its reclaim records go with it. The tests' own teardown then frees memory it no longer owns, and the hand-built records may lack parts that the real code expects. The tests should create and release allocations the same way the daemon does, and still clean up without double frees or leaks, so that they exercise the real paths.

Today `allocFor` callocs an `Allocation` and fills in `hostTab` and `reclaimedRecords` itself. `TearDown` runs `clientcleanup` on every client, then frees each allocation's id, consumer, host table, blocked table, record list and struct. Last, it destroys every `Reclamation` in `reclaims_`. That was fine while giving an allocation back did nothing. Now the real slot allocator is linked in, and client cleanup can hand an allocation back to the pool along with its reclaim records. Afterwards the fixture would free pooled memory a second time. A record that skipped the pool's constructor may also be missing fields the real code touches.

So I switch `allocFor` to take records from the pool with `getAllocRec` and drop the hand-made tables, which the pool probably sets up. In teardown I treat an allocation whose `id` is null as given back. I don't free it, and I don't free the reclaim records that name it as owner. I have to read each `r->alloc` before `clientcleanup` runs, because once a record goes back to the pool I can no longer trust its fields. Allocations still owned by the test get their `reclaimedRecords` list drained before `freeAllocation`. The fixture destroys those `Reclamation` objects itself, and `freeAllocation` probably would otherwise walk or free them. Using `freeAllocation` rather than freeing fields one by one keeps the teardown in step with whatever the record holds now.

The block-list test installed a fresh `blocked` table. A pooled record may already carry one, so I create it only when it is missing. Otherwise the old table would leak, or two tables would fight over ownership.

I still need to check what `freeAllocation` frees, especially `blocked` and its string values, and that a null `id` is really the pool's given-back mark. The existing tests should still pass. Teardown should run clean under a leak checker, both when cleanup gives allocations back and when it doesn't.